Generate and verify each decide on their own which snapshot manifests belong to this system, by comparing machine ID and OS name. The two copies could drift, and verify would then expect entries that generate never plans. Both should share one definition of "this system's manifests".

Today `manifests_of_this_system` in the generate code keeps a manifest when its `machine_id` and `os_name` equal those of the `RunContext`. Verify's `expected_entries` repeats that same two-field condition inline. The match is exact on both fields. If one side gained a rule, such as another field or a normalisation, the other would silently disagree. Verify would then report missing or extra entries that generate never meant to produce.

I'll declare a single predicate in the generate header, taking a manifest and a run context and documented as exact byte-for-byte equality. I'll define it next to `manifests_of_this_system` and call it from both places. Keeping it in the bootloader generate module, rather than on the manifest type, makes sense because the rule depends on the run context. The header then needs the manifest schema include, and verify needs to include the generate header. Behaviour stays the same. A test should pin down that a manifest matching on only one field is excluded, and that the comparison is exact, with no trimming or case folding.